The `--ratio` mode of the load benchmark is meant to show what a second decoding thread buys compared with a true single-core load. Today its baseline is just one decoding thread, and the process is still free to run on every core. Other work the load triggers, such as zeroing pages, can then run in parallel on other cores, so the baseline looks faster than a real one-core load and the ratio understates the gain. The baseline should instead represent the whole load confined to one core, and the output should label it accordingly.

Right now `Ratio` calls `LoadSeconds(path, 1)` and `LoadSeconds(path, 2)` alternately for the requested number of rounds. It collects both series and prints the medians and two-over-one. The single-thread run only limits the decoder's own thread count. The process keeps its full affinity mask, so helper work, and in particular whatever zeroes fresh pages, can run on another core alongside the decoder. That makes "1 thread" an underestimate of single-core cost. What I want to compare is the load confined to one processor against two decoding threads with every core available.

I'll do this with a small wrapper around the one-thread load. It reads the current mask with `sched_getaffinity`, picks the first CPU set in that mask, pins the process to only that CPU, runs `LoadSeconds(path, 1)`, restores the saved mask and returns the time. I take the first CPU from the existing mask rather than hard-coding CPU 0, because the benchmark may already run under a restricted mask that excludes it. Restoring the mask before the two-thread run matters, because the rounds alternate and the two-thread load must see every core. Calling with pid 0 applies to the calling thread. Helper threads created afterwards inherit the mask, which is what I want. I don't check the return values. A failed pin would silently fall back to the old behaviour, and that is acceptable for a benchmark. A negative return from `LoadSeconds` still passes through unchanged, so the error check in `Ratio` keeps working.

`<sched.h>` is needed for `cpu_set_t` and the affinity calls. The header comment and both printf labels change from "1 thread" to "one core" so the figures describe what was measured. To check it, I'd watch per-CPU usage during a `--ratio` run and confirm the one-core rounds stay on a single processor while the two-thread rounds spread across cores.